Every spotter call comes out the same in both ears, so a "car left" sounds no different from a "car right" until the words are heard out. Calls about one side should come from that side: the recording louder in the near ear and quieter in the far one, by a pan amount from 0 to 100. At 0 everything plays as it does today. Calls about neither side, such as three-wide and all-clear, stay centred. Recordings that cannot be panned should play as recorded, with one short notice, and should not be reported twice.

Right now PlayCue takes only the kind. It picks the recording for the current track class and hands the device the image as loaded and scaled by ApplyVolume. SideOfCue already tells me which side a call concerns, but nothing uses it at playback, so there is no spatial cue at all. I want PlayCue to take a CueSide and play a left or right image when one exists, falling back to the loaded image otherwise.

The volume path scales in place, and I can't do the same here: a mono recording has to become stereo to be panned at all, so panning needs a new, larger image. I also don't want to build an image per cue on the playback path. So I'll make the left and right images once per sound, when the pan is applied, and keep them beside the bank in a panned table indexed by sound and side. The pan has to be applied after the volume and work on the scaled samples. -7 at half volume is -3, and 30 % of that truncates to 0, whereas applying 15 % to the raw sample would give -1. Tests should pin that order down. Applying a new pan frees the old images and rebuilds from the recording. At 0 nothing is made.

The image builder, PanWaveImage, accepts only 8-bit or 16-bit PCM, mono or stereo, and only a left or right side. Any other input returns false with the output absent. The near channel keeps its samples and the far one plays at (100 - pan) %, truncated toward zero. For 8-bit the scaling works around 128. For mono the far channel is derived from the single channel. The pan is clamped to 0..100. The output is a plain 44-byte header that keeps the source rate, so an 18-byte fmt chunk, a LIST chunk or a trailing half frame in the source leaves no trace: only whole frames are copied. If the frame count would overflow a 32-bit WAV size, or malloc fails, the function returns true with nothing made. PlayCue then falls back to the unpanned image.

Recordings in other formats play as recorded from both sides. Float files already get a line from ApplyVolume, except at volume 100, so I'll track which sounds it reported and have the pan step print that line only when the volume step didn't. A four-channel PCM file can still be scaled by the volume, but it can't be panned. For those I'll print a separate line saying the sound is neither mono nor stereo and plays unpanned. ReleaseSoundBank and ResetSoundBank must free the panned images too. Otherwise a later bank would play stale audio from the old pan.

The oval tracks swap recordings, not sides. On KY1 a car on the right says "outside" from the right, and on KY1R it says "inside" from the right. So the side comes from the call and the recording from the track. The spotter's callers need to pass SideOfCue's result. Existing tests that call PlayCue get kSideNeither, and the trace test passes a real side to show the trace line doesn't change.

The tests should check, by hand-worked samples, that panned images match bit for bit for 8-bit and 16-bit, mono and stereo, at pans of 0, 1, 70 and 100. They should cover the plain header and whole-frame output, and the rejected formats and sides. They should show that the device gets the volume-then-pan image, with an image made once and reused, and that calls about neither side and pan 0 are untouched. They should also cover the single report lines and that released banks play their own recordings again.